When the keyring is locked, finding the request-signing key can wait on the user. Today that lookup happens lazily, on whatever thread first needs the key, which is usually the main one. So the app can freeze, or it never asks to unlock at all, because prompts are refused on the main thread. Sign-in via browser or Apple is the user's own action and should be allowed to open the keyring. Restoring a session at startup should not prompt. In either case the UI must stay responsive, and a failure to get the key must not break sign-in.

Right now the account manager never loads the signer's key itself. `DPoPSigner` fetches it through `current()` the first time a request needs a proof. That happens wherever the request is built, probably on the main thread. The secret store refuses to prompt there, because a prompt on the main thread would freeze the app. So a locked keyring either stalls the UI or silently leaves us with an ephemeral key. The signer now has `prepare(bool userAction)`, which can allow one prompt and retry a load that the locked keyring blocked. Nothing calls it yet at the points that matter.

I'll add a `prepareSigner(bool userAction)` coroutine to the manager. It copies `m_dpopSigner` into a local shared_ptr so the worker keeps the signer alive even if the member changes. It runs `prepare` through `QtConcurrent::run` and awaits the `QFuture<void>` via QCoro. If there is no signer, it returns at once. Any exception from `prepare` is swallowed, because requests then simply go without a proof, the same as having no signer. Doing the load off-thread ahead of time is better than making `current()` itself asynchronous. The signing call sites stay synchronous, and by the time they run the key is already cached.

Where it runs: `browserSignIn` calls it with `true` right after entering the signing-in state and before the OAuth driver starts. `signInWithApple` calls it with `true` before the driver is built. `restore` calls it with `false` before the refresh, so startup never prompts. Tests should pin down a few things. Sign-in prepares with user action before the driver is invoked, and restore prepares without it. A `prepare` that throws leaves sign-in and restore working as before. A manager with no signer still signs in.